The record picker (the customer and product drop-downs) cannot be opened from the keyboard the way an ordinary drop-down can. Alt+Down, F4 and Down should open it. Enter currently takes the first row listed even when the typed text matches several, so typing "pole" with two poles on file silently picks one. When the text names several rows, or none, Enter should leave the list open for the user to choose.

Today the picker's eventFilter handles only Enter on the text box. If DropDown() lists rows and the text isn't empty, it calls ChooseRow(0), which takes whatever rankByTypedText put first. That is wrong when two rows match equally, like "pole" or "Brennan". Alt+Down, F4 and plain Down do nothing special in the text box. F4 may also be caught as a menu shortcut, since it opens a list window. So I handle ShortcutOverride for these keys as well as KeyPress and accept them, and a static editKey helper answers "is this one of ours" for both places.

For Enter I add typedRow. If exactly one row is listed it returns that row. Otherwise it returns the single row whose shown field, case-folded and trimmed, equals the text, and -1 when no row or several rows match. Enter is still swallowed either way, so it never reaches the default button. I also reword the comment on rankByTypedText. Tests drive each opener and Esc, then check that "Brennan" and "pole" list two rows with none chosen, and that Down then Enter takes the second.